The background-picture chooser in the main window is a plain file dialog. The user has to pick an image without seeing it. We want it to be the image library's own open dialog, with a preview, so people can see the picture before they commit. It must keep the title "Select a background bitmap". It must keep filtering on the formats the library can read. It must open at the picture that is already configured. Cancelling must leave the current background exactly as it was. The preview should render quickly rather than at full quality.

Today ExecutePictureDialog builds a QFileDialog by hand. It sets ExistingFile mode and uses a name filter list from PictureFilters, which sorts the registered readers by extension and adds "Image files" and "All files" entries. If an initial file is given, it preselects that file. The user gets a list of names and no preview, and that is the whole complaint. The image library already has TPGOpenDialog, which shows a preview and, by default, builds its filter from the registered readers. So the plan is to use that dialog rather than add a preview pane to QFileDialog. With it, PictureFilters and its declaration in the header become redundant, and both go.

The new body sets the title from kOpenDialogTitle and sets the stretch mode to smFast so the preview stays cheap. It preselects initialFile when that is not empty, calls Execute, and returns FileName, or nothing on cancel. The signature stays the same, so the form's OpenPicture service, which probably forwards the current bitmap path, needs no change. I should check that nothing else calls PictureFilters, such as an older test, before deleting it.

The main-window tests replace services.OpenPicture with a counting stub, so the real dialog is never exercised. I'll add a RealPictureDialog flag to the fixture. When it is set, the stub is not installed and the form's default service runs. A new test writes a small 8×8 24-bit bitmap under Root/prog and sets Form->FirstBitmap to it. It then shows the page, selects the picture background option, and clicks btFirstSelect.

Because the dialog is modal, the checks run from a zero-delay QTimer::singleShot. It casts activeModalWidget to TPGOpenDialog and checks the title, smFast, UseDefaultFilter, and that FileName equals the existing picture. Then it rejects the dialog. Afterwards the test asserts the callback actually ran, through a flag, so a dialog that never appears cannot pass silently. It also asserts that FirstBitmap is unchanged after cancel. An ASSERT inside the lambda only returns from the lambda, and the seen flag covers that case.